The source formatting in this part of the code base is inconsistent and drifts between files. Include lists are in no particular order, anonymous namespaces open their brace on the same line, and long expressions and SQL literals run past a comfortable width, with operators sometimes at the start of a continuation line. I want these files to follow the project's agreed formatting style, applied by the formatter and not by hand, so that future edits produce small, readable diffs. Behaviour, SQL text and test outcomes must stay exactly the same.

Right now this letterhead loader carries its own ad-hoc layout. The project includes are not sorted: the fields header sits between the installation and settings headers. The anonymous namespace opens with the brace on the same line. The table of composite column names is aligned to a width that suits its widest entry. Long concatenations such as the address and locality strings in componiIntestazione, and the SQL assembly in APRI_QUERY_DITTA, run wide and put the `+` or `<<` at the start of continuation lines. The company logic, the registry search code and the company tests show the same pattern, so this is a project-wide style question and not a local one.

What is missing is one mechanical rule set applied everywhere. As I read it, that rule set sorts includes alphabetically, puts the brace of a namespace on its own line, uses a narrower line width, breaks after binary operators rather than before them, and indents access specifiers such as `protected:` by two spaces. The sensible fix is to run the formatter over these files and accept what it produces. Hand-editing each file would just recreate the drift. So I am not choosing a layout line by line here. Where the output looks odd, for instance the lone `query.SQL` followed by an indented `<<` chain, or the last two stream inserts joined onto one line, I leave it, because fighting the tool defeats the purpose.

The main correctness risk is reordering includes. Sorting puts the fields header after settings in this file. In the company logic file, codes and letterhead move below data_module and sql_query. In the test, company_logic moves above the form headers and register moves after them. If any header only compiled because something earlier happened to pull in a dependency, the new order exposes it. I need to build every touched translation unit and fix such a header to include what it uses, rather than reorder by hand.

The second thing to confirm is that no string content changes. The SQL in APRI_QUERY_DITTA relies on adjacent literal concatenation inside one QStringLiteral. Rewrapping keeps each literal piece intact, including the trailing "NTRIBUNALE, " and the separate FROM and WHERE fragments streamed into query.SQL. The same holds for the search query in the registry code, where the `+ nominativo +` split only moves an operator. The long INSERT statement in the test is split into two adjacent literals ("INTERMEDIA " and "SRL'"), which concatenate back to the same text. The realigned colonneComposte initializer still contains the same eleven names in the same order.

Nothing else in behaviour should move. The ternary in calcolaBanca and the "(Predefinito)" choice are only rewrapped. The installation check in componiIntestazione and the property guard on zup_intestazione are untouched. Other files in the project probably need the same pass so that the style is uniform, and each one carries the same include-order risk.

For verification, the existing company and registry tests should pass unchanged. That is the real evidence that no SQL or text changed, since the tests exercise the letterhead composition and the company card against an upgraded archive. Beyond that, a formatter check that reports no pending changes on these files would pin the style down, so later edits cannot slip back into the old layout unnoticed.